The polling helper that device tests use to wait for an asynchronous condition lives under the device test tree as `DevicesTest::eventually`. Tests that have nothing device-specific about them have to reach into that tree to borrow it. The helper should live in the shared test-support area under a clearer name that says what it does: wait for a condition to become true. Every device and protocol test should use that shared helper, so there is a single polling utility for all suites. How the tests poll and what they assert must not change.

In this protocol test file, several tests wait for asynchronous effects by calling `DevicesTest::eventually` with a lambda. The effects are a mode event reaching the recorder, the peer seeing one frame after the first, the last battery event becoming 20, and a device reporting it is disconnected. One call runs inside an intruder thread, where it blocks until the command frame appears and then sends a stray status. The others sit inside `EXPECT_TRUE` or `ASSERT_TRUE`. This file names the helper fully qualified at each call. Other suites, such as the Lorrel and MorvexBlack tests, pull it in with a using-declaration.

The helper is moving to the shared support location, `tests/support/WaitFor.hpp`, as `TestSupport::waitFor`. I am doing the rename and the relocation together, so every call site changes once. The alternative would be to keep an alias in `DevicesTest` that forwards to the new name. That would leave two spellings for the same thing, and the goal is one utility. So I am rewriting each call to `TestSupport::waitFor`. The lambdas and the assertion macros around them stay exactly as they are, so each test's meaning is unchanged. I am assuming the new helper keeps the same signature as the old one: it takes a callable returning bool and returns bool when the condition holds or the timeout expires. I should confirm that, including the default timeout, against the new header.

Include lines need care. The Morvex device test explicitly includes `tests/devices/common/Eventually.hpp`, and that include has to become the new header. This file probably gets the old helper through some other header, perhaps a common fixture or the timings header. I need to check that `TestSupport::waitFor` is actually reachable here, and add the include if it is not. The other suites also change: every `using DevicesTest::eventually` becomes `using TestSupport::waitFor`, and their bare `eventually` calls become `waitFor`. Any remaining caller of the old name anywhere in the project would fail to compile once the old header is gone. A project-wide search for `eventually` is needed before the old header is removed.

No new test is needed. The existing suites are the check: they must still build and pass with identical assertions. Being careful with the intruder thread matters most here. That call ignores the return value, so if the new helper behaved differently on timeout, it would show up as a different failure on `startSignal`, not as a failed wait.